Several test files write the program's settings XML by hand as long string literals. Each repeats the declaration, the root element, ports, controllers and bars, and this bar-setup test also carries its own helper for reading a file back. Every copy has to be edited when the settings format changes, and a small slip in one of them is hard to spot. The bar-setup test should build its settings file, and read the saved file back, through the shared test helpers the other tests use. It must describe the same port and boards and check the same saved output as it does today.

The bar-setup test writes a settings file with one long concatenated literal. It describes a port named /dev/x with Interval 25 and Enabled 0, no LEDmin or LEDmax, and no AutoUpdate element. The port has two controllers with BarSize 40. The first controller holds a NetworkTraffic bar with interface, direction and full-scale properties, plus a Temperature bar with a High property. The second holds a MemoryUsage bar with a fade percentage and a DiskActivity bar with a device. After loading, editing and saving, the test reads the file back with a local FileText helper built on an ifstream and an ostringstream. Other system tests write nearly the same XML by hand, so the format lives in many places.

I want the file built from the shared builders instead. BoardXml takes an index and the bars' XML, and BarXml takes an index, an input name and the bar's extra property elements, which are passed as raw text. PortXml wraps the boards in a port, and SettingsXml adds the declaration and root element around the Ports element. The other tests use PortsSettingsXml, which probably adds an AutoUpdate of 0, but this file never had one, so the plainer SettingsXml keeps the loaded settings as they are now. The local FileText goes away in favour of the shared ReadText, which probably does the same full read. I could keep a local builder like the sound test's Bar function, but that would only move the duplication instead of removing it.

The edge cases come from this fixture not being the common case. Its port is disabled and has no LED range, while the other tests' ports are enabled with LEDmin 0 and LEDmax 254. So I call PortXml with explicit arguments, false and std::nullopt. My reading is that false is the Enabled flag and nullopt leaves out the LED bounds, but I still need to check that against the helper's signature. I also need to check that the helper still emits Interval 25 and BarSize 40 the way the literal did, so the loaded values do not move under the test. The property strings pass through verbatim, so they do not change.

Beyond the calls themselves, the file gains includes for common/SettingsXml.h and common/TestFiles.h. It drops <sstream>, since nothing else here seems to use an ostringstream once FileText is gone, though I will confirm that. It keeps <fstream>, because the settings are still written through a std::ofstream.

No new assertion is needed. The existing test is what pins this down: the settings load, each machine input shows with its editor, and the saved file still contains the Prop.Sensor line for the coretemp package, plus the other checks that follow. If the builders produced settings that load differently in anything those expectations check, they would fail, so the test run itself shows whether the rewrite kept those parts of the fixture.